The looping-music test waits until the player's completion count reaches 3. That count can include end-of-stream reports left over from earlier playback, and one end may be counted more than once. So the test can pass even when restarts do not really play through to the end. Completions should count each start once, and the test should only count what the looping track produces.

Today CountCompletions increments m_completions for every EC_COMPLETE event it drains when asked to count. The graph can report the same end more than once, so a single start may be counted twice. The test also reads the cumulative count after an earlier part of the same test has already played a track. Waiting for "at least 3" can therefore be met by stale or duplicated events, without the looping track reaching its end three times. I'll keep a playback-thread-only m_startCompleted flag. It is cleared in PlayRenderedFile at the initial Run and after each restart's Run, and set on the first EC_COMPLETE counted for that start, so further events for that start are ignored.

I'm keeping the accessor rather than inventing a new per-track counter, and I'm fixing its comment to say it counts starts that played through. In the test, I snapshot GetCompletionCount before calling PlayMusic and wait for that baseline plus 3. I also keep the checks that restarts are at least 2 and that the player has not stopped or failed.